G.711 expansion, which turns each A-law or µ-law byte into a 16-bit little-endian sample, is slower than it needs to be. It writes one sample at a time, and under Clang that loop compiles to many separate small stores. This is a hot path when decoding audio. We want it faster on little-endian hosts with exactly the same output for every length and every code word.

Today expand_g711 sizes the output to lead plus twice the input. It then loops over every input byte, looks the level up in the table and writes it with store_le16 at dst + 2*i. Each 16-bit store is its own instruction. Clang unrolls the loop into four separate stores, and that is still narrower than the hardware allows. On a little-endian host I can build four samples into one 64-bit word: the level of byte i goes in the low 16 bits and byte i+3 in the top 16. One memcpy to the unaligned destination writes them all, and it compiles to a single plain store. I guard this with `if constexpr` on std::endian::native, so a big-endian build never takes this path. There, and for the zero to three bytes left after the groups of four, the old store_le16 loop does the work unchanged. I shift each table value through uint16_t before widening so that negative levels do not sign-extend into the next lane. A lookup table can't be vectorised cleanly, which is why I pack words by hand instead of reaching for SIMD.

The edge cases are lengths below four, lengths not a multiple of four, and empty input. The loop bound i + 4 <= n cannot overflow for real buffer sizes. A test should go through both laws and lengths around the step of four, from 1 to 9 except 6, plus a long odd length. It should place varied code words at every position in a group and check each output sample against make_g711_table.